Several toolbar buttons in the Qt frame are hard to tell apart. Each button image is made from the initials of its tool tip, so related commands like zoom in, zoom out, depth zoom and data-axis zoom end up with similar or meaningless tiles. Some commands also lack a proper prompt or tool tip. Commands should be able to provide a short, explicit label for their button, with the initials kept as the fallback. The main window also opens at a fixed size that can overflow small screens, so it should fit the available screen. Side-docked toolbars should be a bit more compact.

Right now `PromptParts` splits a command's prompt string at the first newline. It returns a pair: the status prompt before the newline and the tool tip after it, or the whole string twice when there is no newline. `ButtonIcon` gets only the tip. It uses the tip as the label if it is three characters or fewer, and otherwise builds initials from the words. Commands whose tips share first letters therefore get look-alike tiles, and nothing lets a command choose its own caption. The trouble comes from deriving the label from text written for another purpose.

I want to keep the one prompt string per command and extend its format with an optional third newline-separated field, the button label. This is better than a separate label lookup or a per-id table inside the frame, because the frame stays generic and all command text stays in one place. In another file, a `CommandPromptText` function already supplies strings like "Zoom in\nZoom in\nZ+", and the app passes it to `SetCommandPromptSource` in place of the raw `LoadString` lambda. Three fields are too many for a pair, so `PromptParts` returns a small struct with `prompt`, `tip` and `label`. That also makes call sites clearer than `.first` and `.second`.

Parsing has three cases. With no newline, prompt and tip are the whole text and the label is empty, as before. With one newline, I get prompt and tip and an empty label, which matches the old split. With two newlines, the tip is only the middle segment and the label is everything after the second newline. `ButtonIcon` takes the label and uses it when it is not empty. Otherwise it falls back to the old rule, using the tip directly if it is three characters or fewer and initials if not. So commands without a label draw exactly as they did. The menu builder only needs the prompt for the status tip, and the toolbar code destructures all three fields.

The window size is a separate fix. A fixed resize to 1100×760 ignores the screen. Instead I take the primary screen's available geometry and size the window to nine tenths of it, capped at 1280×960. `primaryScreen()` can return null, for example with no screens attached, so I fall back to a 1280×900 rectangle in that case. Vertical toolbars docked Left or Right get 20-pixel icons instead of 24 to save width. Top and bottom toolbars keep 24.

Edge cases: a string that ends with a newline after the tip gives an empty label, and that falls back to initials, which is fine. A label with more newlines keeps everything after the second one, which probably never happens. Labels should stay short because they are drawn on a small tile. I still need to check how `ButtonIcon` fits text such as "Pop" or "Mn".

Tests should pin `PromptParts` on zero, one and two newlines, including empty segments. They should check that an explicit label overrides the initials and that an empty label keeps the old initials behaviour. For window sizing, they should cover a small screen, where nine tenths is used, a large screen, where the caps apply, and the fallback when there is no primary screen.